Every set and reset of an event today costs a system call on its eventfd, even when no wait is polling it. Some events flip constantly while nobody waits: an idleness event is set and reset around every timer procedure, for example. That makes these cheap in-memory transitions needlessly expensive. Events should behave exactly as they do now for waiters. They should stop touching the descriptor when no wait is watching it, so that unobserved signalling costs only the in-memory update.

Right now CSignalObject keeps the eventfd holding a count exactly while m_bSignaled is true. SetLocked writes 1 on every transition to signalled. ResetLocked reads the count back on every transition to unsignalled. The descriptor only matters to a wait that has found the object unsignalled and is about to poll, though. The rest of the time the write and read are pure overhead. So I tie the mirror to pollers instead. The wait protocol gains AddPollerLocked and RemovePollerLocked, called under the object's lock. TakeAny and TakeAll announce the wait on each object they find unsignalled, and a Withdraw step removes the announcements after poll. In the object, m_nPollers counts announced waits and m_bDescriptorFilled records whether the eventfd actually holds a count. SetLocked fills the descriptor only when pollers are present. AddPollerLocked fills it when the object is already signalled, which covers a set that raced in before the announcement.

ResetLocked now keys off m_bDescriptorFilled rather than m_bSignaled. It clears the state unconditionally and reads only if a count was written. The fill keeps its guard so the count stays at most 1. I deliberately do not empty the descriptor in RemovePollerLocked: a stale count is only a spurious wakeup, which the protocol allows, and the next reset drains it. Tests should check that a set with no poller makes no write, that an object signalled before a wait announces still wakes it, and that a wait-all over mixed objects wakes and completes correctly.